The string-style helper exposed to Python and the emitter decide quoting by two separate rule sets that can disagree, for example on text starting with "-", "?" or ":". Quoting decisions should come from one set of rules, so the helper reports what a write would actually produce.

Right now `string_style` parses the text and the `prefer_double` flag and calls `quillmere::results::choose_string_style`. That function probably relies on the older `needs_quotes` rule set in encode, which sends any text that starts with a character in `kIndicatorStarts` to quotes. Meanwhile the roundtrip emitter has its own `plain_fits` and byte table, and that check lets "-", "?" or ":" start a plain scalar when a safe character follows. The two can give different answers for the same text. The shared rules are moving into encode, and `choose_string_style` is leaving the results header. So this binding has to include the quoting header and call `encode::choose_string_style` instead. The argument parsing and the `kStyles` lookup stay as they are.

A test should pin down that `string_style` agrees with the style a dumped new string actually gets. It should cover texts like "-x", "- x", ":x", "---" and the empty string, with both settings of `prefer_double`.